Other programs rebuild an NTX index in place. They empty the file, then take its lock and write the new tree, often at the same size and with the same version and root. Our index code misses such a rebuild when it happens whole between our reads. It keeps answering from the stale cached tree and writes key changes into a tree that no longer exists. An open that lands in the short gap fails as "damaged". We want rebuilds seen and read anew, opens that wait for them, and "in use" rather than "damaged" while another program holds the index. Seeks over cached pages should stay as cheap as they are now.

Today the shared index decides whether its cached tree is still good by comparing the header's counters with what it read. It also checks that the file size matches the size read with the header (`resized`). The constructor reads the header first and maps the first page only afterwards. This catches a rebuild only while the file is visibly shorter. If the peer empties the file and writes a tree of the same size, version and root before we look again, every check passes. We then serve cached pages from the old tree, and our own `FieldPut`/`Commit` walks and rewrites pages that the new tree uses differently.

The counters cannot tell the two trees apart, so something else has to. An fstat stamp on every check would cost a system call per seek and can still miss a rewrite when the change times are coarse. What I want is a sign that needs no call. I plan to write a mark into a private copy of a mapped page. That copy keeps our byte while the file is only written. When the file is emptied it loses the page, so the copy shows the file's bytes again. `headerUnchanged` then becomes "counters as read and the mark still there". For file systems that keep no such mark, a stamp of device, inode, size and change times checked under the index lock backs it up before we write. The `FileMap` test pins down the property the mark relies on: a pwrite of the file leaves the copy's byte as it is, and copying the same bytes over the file through a peer brings back the file's byte.

Opening has its own gap. The peer empties the index some milliseconds before it takes the lock, so a header read then finds a file shorter than its header. I mean to retry only when the error is EG_CORRUPTION, the file is cut short, and we opened shared. Retrying makes sense only while another program may be writing the file. That is the case when its stamp changed while we looked, or when /proc/locks shows another pid holding a FLOCK or POSIX entry on that inode. If it is still short after the bound (three seconds), or the stage lock is taken, the open raises EG_SHARED with osCode EBUSY and "Index is being written by another program". If nobody holds it, it stays "Damaged index: file shorter than its header".

Seeks over a fully cached tree must stay free of system calls. To make sure of that, the test installs a seccomp filter that makes fstat, newfstatat, statx, fcntl and pread64 fail with EPERM, then seeks every key again. Any stray stamp or header read would either throw or return wrong records, and the child exits nonzero.

The other tests pin down the rest. In one, a reader caches the whole tree, a peer rebuilds from "b" at the same file size, and the reads must give the new answers. After a second rebuild from "a", twenty key changes are made. A fresh server must then find each record by its key and walk every record once in key order, which `inLine` checks. Another test starts a rebuild with a delay and opens during the emptied window; the open must wait and then seek correctly. A third empties the index: with a peer holding it open shared, the open must fail as in use; with the peer gone, as damaged.

Elsewhere, the header needs the error code constant, the stamp type and the comments on `reload` and `emptyTree`. The merge has to report the in-use error so it says to merge again later instead of calling the index damaged, and a merge test covers that. `FileMap` needs the private-copy mapping. The staging path probably needs a look, so that a rebuild under the lock reuses pages from the first.